Gathering split floppy pieces has two problems. First, it takes files that only look like pieces of the set. A file such as "zold(a.bin)030001 - Copy.zol", a ".bak" backup, or a piece of another file number with the same count and name is accepted as a piece. A parenthesis inside the original name can also widen what counts as the set. Second, when the user cancels partway, the pieces copied so far stay queued. A partial set then gets joined under the original's name with pieces missing. Only true pieces of the chosen set should be taken, and a cancelled gathering should leave nothing to join.

Today awaitPiece receives a key built by PieceSetKey from the first piece's path. It treats any regular file whose name contains that key as a piece. The key runs from the file name's start through the first ")" and three more characters. For "zold(report.doc)030201.zol" that yields "zold(report.doc)030". This covers only the piece count and one digit of the file number, so it matches "030101" and "030201 - Copy.zol" alike. Substring matching also accepts names with a prefix or an extra suffix. With a name like "a(1).txt", the first ")" falls inside the name, so the key comes out wrong.

I want the matching rule to live with the name helpers, not in the gathering loop. So I will pass firstPath down and ask InPieceSet(entry, firstPath). When firstPath is a whole piece name, membership means the candidate is also a whole piece name and shares zold(NAME)NNFF. That part is read from the end using PieceFieldsAt, so parentheses in NAME don't matter. When firstPath is not a whole piece name, the old substring rule stays, because there is nothing better to anchor on. The tests should cover copies, .bak names, another file number, another count, a longer digit run, the case-different ".ZOL" extension that still matches, and names with parentheses.

For cancel, there are two exits that return early: Cancel at the not-a-piece prompt, and CancelFlag set after a copy. At both I will delete every file in host.inputs() and clear the list. That way the later join sees nothing. Extract-after-join would otherwise also overwrite files with partial members. Keeping the partial list and warning instead would still let a half set through. A cancel during the last copy of a complete set must also empty the list, because the flag would otherwise cut the join after its first block. Deletion uses std::remove, which needs <cstdio>.

The existing tests that expect copies to survive a cancel must be inverted. They should check that host.list is empty and that the temp folder is empty. I also want tests for cancelling during a middle copy when starting from different disks, and during the last copy of a whole set. Those should assert the next-disk prompt count: none for a cancel during the first copy, and two for a cancel during the last copy of a whole set.